The import command's file chooser cannot take a mix of folders and files in one go. If a user selects a folder and a file together in the dialog and presses Open, Qt's stock file dialog treats the folder as a place to navigate into instead of accepting the selection. So importing from several places means repeating the dialog over and over. The chooser should accept any combination of folders and files selected at once and return all of their full paths. That makes bulk imports of log folders and individual files practical.

Today the import's chooser probably relies on a plain QFileDialog in a file-selecting mode. In that mode, when the selection includes a directory, the Open button either navigates into it or refuses a mixed selection, so a folder chosen alongside a file never comes back as a result. The cause is the stock dialog's accept logic, not our caller. I want a dedicated chooser in app/QtOpenDialog.h, TQtOpenDialog, whose Execute takes a title string and returns a vector of full path strings. Wrapping QFileDialog and overriding how it accepts is lighter than writing a browser from scratch, and it keeps native-looking behaviour elsewhere. The import code that opens the chooser also has to be switched over to it.

The edge cases are a selection holding only folders, only files, or both. Paths come back as full paths under the current directory. The chooser apparently skips showing anything when it is headless, because the test has to set DISPLAY to keep the dialog visible on the offscreen platform. That headless check will need a look. The test must restore or unset DISPLAY afterwards so later tests behave the same.

The test builds a temporary folder with a subfolder "sub" and a file "a.txt", opens the chooser, and uses a zero-delay QTimer to reach the active modal QFileDialog. In that callback it sets the directory, selects both entries with Qt's quoted multi-name syntax and clicks the Open button from the QDialogButtonBox if it is enabled. If the dialog is still visible after that, the callback rejects it, so a regression gives a wrong result instead of hanging the test. The returned paths are sorted and must equal folder plus "a.txt" and folder plus "sub". That pins down that the choice is accepted and that both paths are full.